The engine-label question rewriter, the source-pattern parsing, and their test helpers sit directly in speech::tavo, next to the runtime synthesis code. They are voice-build tooling, not runtime code. They should live in their own nested namespace, speech::tavo::voice_build, so build-time names stay apart from runtime names and cannot clash with them.

I am wrapping each voice-build header, source file and test in a voice_build namespace inside tavo. That covers EngineLabelQuestionRewriter, MappingClass, ParseSourcePattern, IsSourceValue, and the testing_util holding LoadVoiceLabels and TestFunctionWords. The catch is in this label-equivalence test. It leans on the tavo-level testing_util for Items, ToneSynthesizerForTest and BuildUtterance. Once the test sits inside voice_build, an unqualified testing_util finds voice_build::testing_util first. Lookup stops there and never reaches tavo::testing_util, so those three names would not be found. I considered renaming the build-side helper namespace, but keeping the same shape in both places reads better. So I qualify these uses as tavo::testing_util, which resolves past the inner namespace. hmm::StringPatternMatcher should still resolve to speech::hmm, since voice_build declares no hmm.

Other callers of the rewriter or ParseSourcePattern outside these files probably need voice_build:: qualification or a using declaration, and that still needs a look. No behaviour changes, so the existing tests such as EveryCodeStandsOnceInEveryLabel and NeedsEveryCodeItMaps should keep passing as they are. The main check is that everything compiles and links against the moved symbols.